The text preview is rebuilt from scratch every time it is asked to show text, and that happens each time the editor takes the focus. Anyone who scrolls through a long preview loses their place as soon as they switch back. When the same text is shown again for the same file, the preview should stay as it is, with its scroll position kept. Different text, or a different file, should still get a fresh view.

Today `previewText` calls `clear()`, creates a new `CHighlightEdit` through `newTextView()` and fills it in one piece. It does this on every call, and it is called again each time the editor gets the focus, so the view is thrown away and the scroll position resets. I want to remember what the text view was given and for which file, and return early (still calling `updateTitle()`) when the request matches. The comparison has to use the string after it is cut to `TextLimit` and after a trailing high surrogate is chopped, because that is the string the view actually holds.

A text view made by `previewFile` must not match a later request. An empty stored string and an unchanged path would otherwise look like a match for `previewText(QString())`. So I keep a separate flag that only `previewText` sets and that `clear()` resets, and `clear()` also drops the stored text. The header needs the new members. The test should check three things. A repeated call keeps the same widget and its scrollbar value. Other text, or an empty string, gives a fresh view. After `previewFile`, or after switching to another file, an empty text still replaces the old view and the new view has the new file path.